The project-check and signal-trace windows fall back to the global connection registry when a caller passes none. That hides which database they read and makes them hard to test against a separate registry. Every caller should have to supply the registry these windows use.

Today ProjectCheckWindow and SignalTraceWindow take a db::Connections& registry that defaults to db::connections(). A caller can leave it out and the window silently reads the global registry. The neighbouring dialogs are going the other way: VerifySettingsWindow, AssignJackWindow and DeleteJackfieldWindow now take a required registry and keep a reference to it. These two windows should match them, so the dependency shows at every call site.

I'll drop the default and leave the registry required. parent stays optional after it, so the order of the parameters does not change. Making it required is better than keeping the default for convenience, because a default brings back the hidden global use I am trying to remove. Any caller that relies on the default will stop compiling. That is the point: each call site has to pick a registry, probably the one the project or assignment already holds. Those call sites, and any tests that build these windows, still need a look. A test should build each window with its own registry and check that the check and the trace read from that registry, not from the global one.